The comment on mapFile promises more than the function delivers. It says a failed mapping leaves the whole block as it was, and it says nothing about whether the target room may already hold written bytes. Callers need an accurate contract so they don't map over data they care about.

Today the comment on mapFile lists three preconditions: offset is a page multiple, the block has room, and the file must not shrink. It then claims that on failure "the block is then as it was." Mapping the file's own pages over that range replaces whatever pages were there. Any bytes already written into the range are lost once the mapping succeeds. If the mapping fails, the function can probably only put fresh, untouched pages back, not the earlier contents. So the real guarantee holds only when nothing was written there, and it only covers the room being mapped, not the whole block.

I could make the implementation save and restore any written bytes around the mapping. That adds a copy to a function whose whole point is to avoid copying. It also only serves callers who map over live data, which makes little sense. Instead I am narrowing the documented contract. The comment will require that nothing was written to the range yet, and will say that on failure "that room" is as it was.

I still need to check each caller of mapFile and confirm it only maps into fresh room. A test should do two things:
- map into untouched room and confirm the file's bytes show through, including writes made to the file afterwards;
- force a failure and confirm the target room reads as it did before.